A second start of the program that waits for the single-instance lock and then gives up should leave the running instance's settings untouched. Today it writes the program's folder and "validfinish" into the store, and it may even create a store, before it holds the lock. Separately, when the account page's "Increase Cloud volume" link finds nothing on the desktop that can open it, the link should go onto the clipboard so the user still has it.

Right now InitConfig opens the store, probes IsWritable (which itself writes), then sets kBinaryRunPath and kValidFinish to false, syncs and calls OnConfigInitialized. Init calls InitConfig before InitSingleInstance, so a second start that later fails on the lock has already marked the running instance's run unfinished. I'm splitting InitConfig: it keeps only the reads, including previous_valid_finish, which must be captured before anything is overwritten. A new MarkRunStarted does the writes and checks config_ itself. In Init I call it right after InitSingleInstance and before InitTokens. Moving the whole of InitConfig behind the lock would lose the early read and whatever later steps need config_.

In the header I declare MarkRunStarted and an OnLinkNotOpened(const QString&) slot. The slot passes the URL to the capture results, which keep it on the clipboard. It is wired to TabAccount's LinkNotOpened when the account tab connects. A test should start a second instance under a held lock and check that validfinish and the binary path do not change.